In the shopping cart, stepping a line's quantity and setting it outright are two near-identical copies of the same locked read-then-write routine. They already differ in small ways: only one carries the note about never returning false inside a caller's transaction. Both should go through a single read-under-lock and write, so any future fix applies to both and they cannot drift apart.

Right now `step` and `setQuantity` each call `runCartWrite` with their own lambdas. Each resets `c`, reads the line with `lockedQuantity`, writes through `writeQuantity` only if a row came back, returns true, and then checks with `holds({{sku, c.quantity}})`. The only real difference is the target value: `step` uses `*had + delta`, while `setQuantity` uses the read only as a presence check. I can't have `setQuantity` call `step` with a computed delta, or the reverse. Either way I'd have to read the quantity outside the lock, which splits the read and the write into separate units of work. So I'll use one private helper that takes a function from the locked quantity to the wanted one, and make both public methods thin wrappers around it. The header declaration and its comment go with it.

Behaviour should stay the same. If the SKU has no line, `c` stays empty in both cases. Because `c` is reset on each attempt and the callback is pure, a retried attempt reads the quantity again and recomputes. A test should pin down that a missing SKU is left alone by both, that `step` adds the delta to the stored value, that `setQuantity` replaces it, and that both still hold inside a caller's open transaction.